There are two separate UTF-8 decoders today, and they disagree. The one behind `FromUtf8` returns U+FFFD for bad input but swallows a varying number of bytes: it eats continuation bytes up to the point of failure, so an overlong pair becomes a single replacement while a broken prefix becomes one. The ANSI escaping code keeps its own private decoder. There should be one shared definition of a well-formed UTF-8 sequence. `FromUtf8` should then replace malformed input byte by byte, one U+FFFD per bad byte, so the output is predictable and both paths judge input the same way.

Right now `FromUtf8` loops over an anonymous-namespace `DecodeUtf8`, which returns `char32_t` and falls back to `kReplacement`. The trouble is in how it advances `i`. It consumes the lead byte and then every continuation byte it accepts before it finds a problem. So `C0 80` is read whole and yields one U+FFFD, since the overlong check runs only at the end. A truncated `E2 82` followed by `A` yields one U+FFFD for two bytes and then the `A`. How many replacements appear depends on where the failure shows up, which is awkward to specify and to test. Meanwhile the escaping code's `Decode` has its own `DecodeUtf8`. That one returns `std::optional<char32_t>`, checks the whole length first, and advances only on success. It is the better contract.

I will move that stricter decoder into this file as a public function declared in the text header. I am not keeping the `char32_t`-with-replacement form, because the escaping code needs to reject bad input outright rather than see U+FFFD. An optional carries both meanings. The header needs `<cstddef>` and `<optional>`, and its comment should say that on `nullopt` the index is left unchanged. The escaping `Decode` then calls the shared function and drops its local copy. Its behaviour should not change, since the body is the same.

With `i` untouched on failure, `FromUtf8` has to step forward itself. It increments `i` once and appends `kReplacement`, so each malformed byte becomes exactly one U+FFFD. The length check `i + extra >= s.size()` rejects a sequence cut off at the end of the string before any byte is read out of range. A sequence that ends exactly on the last byte still passes, because then `i + extra` is `size - 1`. Lone continuation bytes and leads like `F8`–`FF` fall into the final `else` and come back as `nullopt`.

Tests should pin down several things. `C0 80` gives two U+FFFD. `E2 82 41` gives two U+FFFD followed by `A`. An encoded surrogate `ED A0 80` and `F4 90 80 80` (past U+10FFFF) give one replacement per byte. A truncated four-byte sequence at the end of the input is handled without reading past it. A valid astral character still produces a surrogate pair. The decoder must leave `i` unchanged on failure and advance it by the full length on success. The escaping round-trip tests should still pass as they are.